Unpacking archives with WinZip AES–encrypted entries (method 99) does not behave correctly. The central directory parser only looks at the zip64 extra field and ignores the AES extra field, so the unpacker never learns each entry's AES format version or its real compression method. We need that information available for every directory entry, so that AES entries can be opened and checked properly when they are extracted.

Right now, once parseRecords has read a record and its name, it passes only the ZipEntryInfo to applyZip64Extra. That function walks the extra field block by block and handles only id 0x0001, filling in sizes stored as 0xFFFFFFFF. It also returns as soon as it has handled that block, so nothing after the zip64 field is ever read. An entry with method 99 carries its AES data in field 0x9901: a version word (1 or 2) at the start of the payload, then the real compression method at offset 5. We currently drop that field, so the unpacker cannot tell AE-1 from AE-2. That matters because AE-2 leaves the CRC field empty, and checksum handling has to change for it. The unpacker also cannot tell what method sits under the encryption.

My plan is to widen the function to take the whole CentralDirectory::Entry and rename it applyExtra, since it will no longer handle only zip64. Entry gets aesVersion and aesMethod fields, defaulting to 0. The early return after the zip64 block has to go, because either field can come first. I read 0x9901 only when its size is at least 7 bytes, so a short field leaves both values at 0. The existing bound check (pos + size > length) still stops the walk on a truncated block. The unpacker's new entry reader takes the whole Entry, so it can use these values. Its AES handling should be checked separately.

Tests should cover several cases: an entry with 0x9901 alone, one with 0x9901 after 0x0001, and one with 0x9901 before it. Both orders should give the same sizes and AES values. A 0x9901 field shorter than 7 bytes should be ignored. Plain entries should keep 0 for both fields.